The rewrite is slower than it should be. It calls the helpers that trim each line and read its digits once per line, and they sit behind out-of-line calls. Per-line processing should cost less, and the output must stay byte for byte the same.

Today `trimmed` and `leadingDigits` are only declared in the header. `trimmed` forwards to a file-local `between` in the implementation file. The rewrite calls both for every line, so every line pays for calls the compiler cannot inline or fold into the loop. I want to define both inline in the header. `trimmed` moves forward past leading spaces and back past trailing spaces. `leadingDigits` keeps its rules: it rejects an empty view, anything longer than 15 characters, and any non-digit, and it writes `*number` only on success. That lets me delete both out-of-line definitions. I still need to check that my inline loop trims exactly what `between` does. If `between` also strips other characters, or if other code relies on it, it has to stay.

I could instead keep the helpers out of line and rely on link-time optimisation, but I don't want to depend on build flags for this. The same per-line work also makes it worth looking at the AVX2 marker code and the cold path of `writeNumber`. Edge cases: an empty view, a line of only spaces (should give an empty view), tabs (not stripped by my loop), and 15 against 16 digits. Tests should pin each of these down.